Writing a linked page for a large source tree is slow. Every word on the page is looked up in the tree's full name table. A source repeats the same few identifiers constantly, so most of those lookups redo work already done. Page generation should be faster, and the links should stay exactly the same.

Today LinkWriter::putWord looks up every word in `s.links_.names->find(word)` unless noNames_ is set. The table is large, so that lookup runs for every identifier on the page even when the same name appeared a few lines earlier. I plan to put a small direct-mapped cache of recent words in LinkState and route the lookup through a `find(std::string_view)` member on it. Each entry holds up to 30 characters, a length and the id, in a fixed array of 509 slots. The slot comes from a cheap hash of the first, last and middle bytes plus the length. On a miss, the entry is overwritten. I chose this over a growing hash map because it has no allocation and a bounded size, and the cache is only a hint.

The edge cases matter for correctness. Words longer than Room bypass the cache entirely. The length starts at 0xFF, so an empty slot never matches, and a word of up to 30 characters never has that length. I compare the full bytes, so a hash collision only costs a miss and never returns a wrong id. A None result is cached too, which is correct as long as the table does not change during a page. That probably holds, but it needs a check. The words reaching find are probably never empty (word[0] is read), and that also needs a look. The header needs <array>. A test should pin down that colliding words, long words, and repeated names and non-names produce the same ids and links as the uncached lookup.